The batch that sends many rows in one blob statement only accepts INTEGER, SMALLINT, BIGINT, NUMERIC/DECIMAL, VARCHAR and CHAR columns. Any statement with a DATE or TIMESTAMP parameter has to go through the slower parameter batch, which costs a round trip for every few hundred rows. That matters now that a count's lines are to go all in one statement. The blob batch should accept DATE and TIMESTAMP columns, and the rows it writes should match, value for value, what the same rows give when bound as ordinary parameters, down to the ten-thousandth of a second.

Today `formaDeclarada` turns a declared type text into a `Forma` (SQL type, length, scale). It knows the integer widths, NUMERIC/DECIMAL with precision and scale, and CHAR/VARCHAR through the `texto` pattern. `escribe` then puts each value into the blob as text behind a length prefix, and the server converts that text into the column. Neither knows DATE or TIMESTAMP, so such a column cannot be declared for this batch. I am adding `DATE` as `SQL_TYPE_DATE` with 4 bytes and `TIMESTAMP` as `SQL_TIMESTAMP` with 8 bytes, the sizes of `ISC_DATE` and `ISC_TIMESTAMP`, so the input message carries them as the engine's own binary values.

Writing them follows the same pattern as everything else: render the value as text the server converts back exactly. I could use QDate/QDateTime string formatting, but QDateTime keeps only milliseconds, and the engine keeps ten-thousandths, so a round trip through it would drop a digit. It would also allocate a QString per value in a path that runs once per cell. Instead I format into a small stack buffer with fixed-width digits, as `numero` already does for numbers. Dates come out as YYYY-MM-DD. Timestamps come out as that date, a space, and HH:MM:SS.FFFF.

For the date, `ISC_DATE` counts days from 17 November 1858, the modified Julian day. QDate's Julian day number for that date is 2400001, so `QDate::fromJulianDay(d + 2400001)` gives the calendar date without my writing a calendar. `ISC_TIME` is ten-thousandths of a second since midnight. Dividing by 36000000 gives the hour, by 600000 mod 60 the minutes, by 10000 mod 60 the seconds, and the remainder mod 10000 is the four fraction digits. The buffers are sized exactly: 10 characters for a date, 24 for a timestamp (10, a space, 13).

On edge cases: Firebird dates run from year 1 to 9999, so four year digits always suffice. A year outside that would come out wrong through the unsigned cast, but the engine should not produce one. Midnight and a zero fraction still print every digit, which keeps the text fixed-width. I still need to check how NULL reaches `escribe`; I expect it is handled before the type switch, as for the other types. The header comment listing the accepted declared types has to name DATE and TIMESTAMP too, and the count store can then swap its `fb::Lote` for `fb::LoteEnBlob`.

The test that already compares blob rows against rows inserted one by one with parameters should gain a `date` and a `timestamp` column in its table, column list, insert statements and select. It should include a timestamp with a non-zero fraction, so a lost fourth digit or a date off by one day shows up as a mismatch, and a case where both are NULL.